The receive path decides whether a data frame repeats one already delivered partly by when it arrives, measured against the peer's retry slots on our clock. That is unreliable: the peer answers promptly, our ack spacing delays acknowledges, and a loaded machine stamps arrivals late. A genuine new answer with the same bytes can be dropped as a certain copy, and a late copy can slip through. A frame is wanted to count as a certain copy only when the peer is known to resend it. Any other match should reach the layer above marked as possible, and a resend of a frame delivered that way should still be recognised.

After the early branch that already knows the frame is a copy, `repeatsDelivered` computes `sameConstant`, then reads `deliveredWatch.copyCertain()`. It returns `COPY_CERTAIN` whenever `deliveredWatch.isCopy(frame, arrived)` holds and either that flag is set or `sameConstant` is false. So a timing match alone, with no constant-answer request since, silently drops the frame. Arrival time cannot tell a retry from a fresh answer with identical bytes. The comment below that check already admits that late peers and late threads move copies out of the slots. Timing errs in both directions, so I stop using it as proof.

The one case that stays certain is `copyCertain()`: our acknowledge left after the peer had stopped waiting. The peer must then send the frame again before anything else, so the first frame with those bytes is that copy, however late it comes. I check this right after the existing early return and before `sameConstant`, record it with `copySeen(arrived)`, and return `COPY_CERTAIN`. Everything else falls through to the existing return: `COPY_NONE` when `sameConstant` holds, otherwise `COPY_POSSIBLE`, and the app layer decides.

In `receiveData`, a `COPY_POSSIBLE` frame is acked but not recorded, so a resend caused by our late ack of it would go unrecognised. I call `deliveredWatch.taken(frame, arrived)` before `sendAck` so the watch tracks it like any delivered frame. The app layer has to cope with more possible copies, which is why it now counts owed identities separately and recognises them whenever they come. Tests should cover three cases. A same-bytes frame inside the retry slots but after a new request must reach the app layer as possible, not be dropped. A resend after a late ack must be certain even when it arrives very late. A resend of a possible-copy frame whose ack was late must also be caught.